At logon the program pays tens of milliseconds to load the common file dialogs library before the tray icon appears. Most runs never open a file dialog. This delay should go, so the tray icon shows up sooner after logon. Choosing a file must still work as it does now. If the dialog cannot be made available, choosing a file should just return nothing, and the program should not fail.

Right now `ChooseFile` calls `::GetOpenFileNameW` directly. That is an import from comdlg32, so the loader maps the library at process start, whether or not a dialog ever opens. That is the start-up cost. I will drop the static import and resolve the function the first time it is needed, through a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe and runs it only once. The library is kept loaded for the program's life and never freed, so the pointer stays valid. I load it by its full path under `GetSystemDirectoryW` and not by bare name, so a copy found elsewhere on the search path is never picked up. Delay-loading through the linker could also work, but it depends on build settings. This way stays self-contained in this file.

Edge cases: `GetSystemDirectoryW` returns 0 on failure, or a length of `MAX_PATH` or more if the buffer is too small, and both return a null pointer. A failed `LoadLibraryW` or a missing export also gives null. `ChooseFile` then returns an empty string, the same result as a cancelled dialog. The cast goes through `void*` to avoid warnings about function-pointer casts. I need `<string>` for building the path. Other code may still link comdlg32 or call its functions directly, and that needs a look in the build files; otherwise the library loads at start-up anyway. A test should check that choosing a file still returns the UTF-8 path, and that the process starts without comdlg32 loaded.